Bounding a window with dot products in RunWalkBounds is slower than it needs to be. BoundWindow takes each run's terms one at a time, and Prepare builds the shifted template bytes with repeated resizes. Both should run across vector lanes, with the bounds themselves unchanged.

Today Prepare works through each run with a scalar four-way sum of e squared. In dot mode it grows m_shifted by resizing once per run and writes t - 128 byte by byte. BoundWindow then gets each run's terms with no layout that wide lanes can load from. My plan is to store the runs' terms grouped by field in a new member, m_runFields, with the run count rounded up to a multiple of 8 and zero fill past the end. BoundWindow can then handle eight runs per step, writing its per-run values into m_runScratch instead of allocating. I lay the fields out one after another rather than interleaving them per run, so each field is one contiguous load. The 3 * padded size matches the P, S, Q triple that m_runSums already uses.

In the same pass I size m_shifted once up front. The sum of squares moves to the centred-squares helpers, and t - 128 becomes a flip of the top bit. A test should check that window bounds are unchanged by these rewrites. It should also cover a run count that is not a multiple of 8, so the zero padding is exercised, and the portable path against the AVX2 path.